Two places take a file from the write-ahead log back to the rollback journal: the engine lock and the repair write lock. Each carries its own copy of the same waiting loop. I want one shared routine for this so both callers behave alike, and each caller still raises its own errors.

Today EngineLock's constructor and WriteLock each loop on "PRAGMA journal_mode = DELETE" through execWaiting. They read the first result column and stop once the mode reads "delete". Any error other than busy or locked makes them fail at once. Otherwise they call waitOnce until it gives up. The loops differ only at the exits. EngineLock calls failCopy or, after failIfWaitGivenUp, inUse. WriteLock calls failUnreadable or inUse, and it never calls failIfWaitGivenUp.

I'll put the loop next to execWaiting and have it return a result code rather than raise. It returns SQLITE_OK when done and SQLITE_BUSY once the wait has run out. Any other code comes back exactly as the engine gave it. A wait the administrator gave up still goes through failIfWaitGivenUp first, so WriteLock now gets that too. Callers map busy to inUse and anything else to their own error.

One edge case: a busy result can still come back from the caller's first check, so the SQLITE_OK test has to come after it. The declaration belongs in the header.

Tests should cover these cases:
- a file still open elsewhere reports in use;
- a given-up wait raises its own error;
- a plain WAL file ends up in delete mode with no -wal left beside it.